The menu often describes the wrong buffer. The zoom items follow whichever buffer window was redrawn last, not the active one. Choosing a buffer from the window menu does not refresh the menu's checks and greyed items. Saving a picture renames the buffer to the chosen file even when writing it failed, so the title points at a file that does not exist. A modal dialog from the menu can also be opened again while one is already open, which can leave the first one stuck. The menu should always speak of the active buffer, a failed save should leave the name alone, and only one menu dialog should open at a time.

Today the menu items tied to the active buffer are set in several places, and they disagree. `RefreshBufferWindow` greys or enables the zoom items from the buffer it is redrawing, so deleting Puffer D while A is active greys zoom even though A still holds a picture. It also sets the colour items and buffer checks separately. `OnActivate` updates the checks and colour items but never the zoom items. `RunStartupChecks` simply greys the colour-only items and updates the buffer checks. `ChooseBuffer` sets `ActiveBuffer` and focus and updates nothing. It probably relies on an activation message that does not arrive in every case.

The cause is that no single routine derives the menu state from the active buffer. I want one function, `UpdateActiveBufferItems`, that reads `gProgramState.ActiveBuffer`. It checks whether that slot is loaded and has a header. From that it sets the buffer checks, enables zoom when there is a picture, and enables the colour-only items when the picture's `colourType` is `kColourRgb`. It redraws the menu bar when the menu belongs to `gFrameWindow`. The header is read only when the slot is loaded, and the colour test stays behind `picture &&`, so an unset header is never read. Every caller then uses this function: `OnActivate`, `RefreshBufferWindow` (whatever buffer it redrew), `ChooseBuffer`, and startup. The old `EnableZoomItems` and `EnableColourItems` helpers can go. I prefer this to patching `RefreshBufferWindow` alone. A fix there would still leave `ChooseBuffer` and startup out of step.

`SavePicture` calls `SaveImageFile` and then writes the chosen path into the slot metadata whatever happened. The comment even states this as intended. I reverse that choice. When the save does not succeed, return before the metadata is touched, so the title keeps naming where the picture really is. This assumes `SaveImageFile` reports success through its return value, which I still need to confirm.

For dialogs, I keep a pointer to the modal menu command that is open now. I set it just before `OpenDialog` and clear it right after, on every result including -1. In `DispatchMenuCommand`, a command that has a template and is not `kModeless` is refused while the pointer is set. In that case I ask `ModalOwner(frame)` for the window really in front, and if that is not the frame I bring it forward with `SetForegroundWindow`. The call still returns 1, so the command counts as handled. Commands with only an action are not blocked, and neither are modeless dialogs, which never set the pointer. The check runs before `Available` and `Prepare`, so a refused command has no side effects. `ShowMessageBox` owner selection now goes through `ModalOwner` too, so message boxes land on the open dialog rather than the disabled frame.

A test should pin down the zoom and colour items after commands that redraw another buffer: deleting another buffer, copying into one, and the palette command that redraws all four. It should do the same after the active window changes, both by MDI activation and by the window menu's buffer choice. For each case it should check that the greyed state matches the picture and colour type of whichever buffer ends up active. It would also be worth checking that a failed save keeps the old title, and that a second modal command leaves the first dialog open.